When a backend's thread hands received bytes to a driver, it acts as an interrupt. Every deferred call that the driver queues from there wakes the deferred-call thread separately, so one burst of input costs one wake-up per call. These calls also run on a different thread from the one that queued them. On the real platform, calls queued by an interrupt run on that processor, at dispatch level, once the level drops. The goal is to let such a thread collect the calls it queues and run them itself, in order, at dispatch level, when its interrupt work ends.

Right now `InsertDpc` records the call in `queued_dpcs_` under a fresh key, then posts a lambda to `dpc_queue_` that calls `RunDpc(key)`. Every insertion is therefore its own posting and its own wake-up of the deferred-call thread. `RunDpc` looks up the key, drops the entry and calls the routine. Afterwards it checks `dpc_thread_.irql` against `DISPATCH_LEVEL` and reports `IrqlMismatch` if the level differs. That check assumes the routine always runs on `dpc_thread_`, which stops being true once calls can run elsewhere.

I plan to add an `InterruptScope` object that a backend's thread holds while it stands for an interrupt. Its constructor registers it in a thread-local pointer. Its destructor runs the collected keys on the current thread. A thread-local fits better than a member on `DeferredCalls`, because a member would also capture calls queued by unrelated threads during the scope. Scopes do not nest: an inner scope that finds a registered one leaves `calls_` null and does nothing. `InsertDpc` batches only when the registered scope belongs to this same `DeferredCalls` and still has room below `kBatched`. The keys go in a fixed array, so keeping them allocates nothing. Once the array is full, further calls fall back to normal posting.

Removal needs care. A batched call is never posted, so I set `queue_id` to 0. I still need to check that `RemoveDpc` treats that value as "nothing to cancel". Removing a batched call erases its `queued_dpcs_` entry. When the scope later runs that key, `RunDpc` finds nothing and skips it, so no separate bookkeeping is needed. The destructor's loop re-reads `count_` on each pass, and it clears the thread-local only after the loop. A call queued by a batched call therefore joins the same batch and runs after it. `RunDpc` also needs to drop the call once `dpc_queue_` is gone, since a scope may outlive a `Stop`.

`RunDpc` therefore takes the `KTHREAD` to check. The posted lambda passes `dpc_thread_`, and the scope passes `*KeGetCurrentThread()`. The interrupt thread has to be at dispatch level for this to make sense, so I will state that in the header. A routine that returns at another level is reported and the level is restored on whichever thread ran it.

The test binds a thread at dispatch level and opens a scope with an empty inner scope inside it. It then checks several things. A double insert returns FALSE. A removed call never runs. Nothing runs before the scope ends. After it ends, "first" and then "second" (queued by first) have run, and first ran on the interrupt thread at dispatch level. Finally, advancing the clock must leave nothing for the deferred-call thread to run.